Recalculate All now writes every center's result file in one batch, but the kill-during-save test only exercises the plant file and the equipment list. If the program is killed in the middle of that batch, a result file could be left half-written. A stray copy could also survive start-up clean-up. The test should cover saving many files together. After any kill, each result file must hold either its old content or its new content in full. Once leftovers are removed, the folder must contain only the expected files.

Today saveUntilKilled loops forever in a forked child. Each round it writes the plant file in the version given by round parity, then adds or removes "Press, big" in the equipment list. The parent kills the child 200 times and checks three things each time: primary.bud matches one of the two plantBytes versions, budget.fyl matches one of the two list texts, and after leftovers::removeLeftovers only budget.fyl, budget1.fyl and primary.bud remain. Recalculate All no longer saves one file at a time. It hands the whole list to DataFolder::replaceTogether with a proceed callback, and that path has no kill coverage.

I'll add a third step to each round. It builds a list of kTogether = 40 FileValues and passes it to folder.replaceTogether, ignoring the result just as the other steps do. Forty files make the batch long enough that many kills probably land inside it. The names come from filenames::resultFile with zero-padded "P%1 press" labels, so they sort cleanly and cannot collide with the three fixed files. For content I reuse plantLines(round % 2), which lets the existing plants list serve as the set of acceptable bytes. This assumes replaceTogether encodes the same way plantBytes does, which is probably true but worth confirming if the checks fail.

Before forking, the parent writes every batch file with plantLines(0) and adds its name to expectedFiles. That way a kill before the first batch still finds valid old content, and the final directory check accepts these files. For that reason expectedFiles can no longer be const.

After each kill, the test checks every batch file on its own: it must be byte-for-byte one of the two versions. This pins down the per-file guarantee. The test does not require all forty files to come from the same round, since a kill partway through the batch can legitimately leave some files old and some new. The existing leftover check stays in place and now also covers any partial copies the batch leaves behind. Those copies must be gone after removeLeftovers, with only expected files remaining.